When the kestRune window opens with start and stop schedules already saved in the preferences, those schedules are not armed. They only take effect once the user confirms the preferences again. Opening the window should arm the stored start and stop times right away, and should not mark the schedules as changed.

Today the window reads the stored schedule preferences (startSched, daily, once, weekday flags, startTime, stopSched, stopTime) but probably only computes scheduledStartAt and scheduledStopAt and starts scheduledStartTimer and scheduledStopTimer when the preferences are confirmed. So a schedule saved earlier does nothing after a restart. I also suspect loading the values goes through the same setters the dialog uses, which raise startSchedDirty and stopSchedDirty. That flag state would make a later confirmation re-arm everything as though the user had edited it. The constructor needs to load the preferences without setting the dirty flags and then run the existing arming path once. That is better than forcing a confirm at startup, because confirming would also rewrite the flags.

I am adding a test that seeds a daily Monday start at 06:30 and a stop at 07:45, then builds the window. It checks that scheduledStartAt has time 6:30 and falls on day-of-week 1, and that scheduledStopAt has time 7:45. It also checks that both timers are active and that neither dirty flag is set. The weekday check pins down that the day selection is honoured, not just the time.